Today the main window's geometry is written only when the window is hidden. If the session loses its display while the window is shown, the shell ends inside the toolkit, where nothing can be saved, and the window's last place and size are lost. The shown window's geometry should be written soon after it stops changing. A drag should cost one write, not one per move, and a write that would change nothing should be skipped.

Right now save_main_window_geometry runs only from on_hidden, so a session ending with the window visible keeps whatever was saved at the last hide. Writing on every configure event would hammer the state file during a drag. So I want a small reusable helper in the shell, DebouncedCall, built with a delay and a callback. request() restarts the wait, cancel() drops it, pending() reports whether a run is waiting, and destroying the helper removes any pending run. The application keeps one with a settle time of a second, asks it to run on a new on_geometry_changed hook, and has the save itself cancel the pending run, since an explicit save covers it. I also remember the last geometry written (seeded from the loaded state) so identical writes are skipped. The window test that expected no file before the hide no longer holds: the shown window may be saved already. It should instead wait for the window to be hidden and then check the entry, including visible false.

The helper's test has to pin three behaviours. First, a burst of five requests runs once, after the burst, and pending() is false afterwards. Second, a request followed by cancel never runs. Third, a request still waiting when the helper is destroyed never fires later, which matters because the callback captures state that dies with its owner. The test pumps the main loop after each case to show no late run arrives.